The helper that serialises work on the USERS table takes its own PostgreSQL-only lock statement, while other code locks tables through a shared path. SQLite gets no record of the lock, and the program's lock-order checking cannot see it. USERS serialisation should go through the common table-lock path so both engines are accounted for.

Right now serialisedOnUsers runs db::atomically and, only when the engine is PostgreSQL, executes "LOCK TABLE USERS IN SHARE ROW EXCLUSIVE MODE" itself before calling work(). On SQLite nothing happens at all. That matters now because the shared lockTable (formerly lockTableForInsert) in the row-reading code notes Held::WholeTable on the connection for non-PostgreSQL engines. The new table-lock ordering work, which takes a table before any of its rows and keeps the program's tables in order, relies on that bookkeeping. A hand-written LOCK here skips the record on SQLite.

So I'll replace the inline statement with db::lockTable(c, "USERS") and include RowsAsRead.h. On PostgreSQL it issues the same SHARE ROW EXCLUSIVE lock, with the name passed through checkedIdentifier. Any remaining callers of lockTableForInsert need renaming and probably a look. A test should confirm that USERS shows as WholeTable-held inside the transaction on SQLite, and that no lock-order warning fires when work() later touches user rows.